Drawing with the pencil or dragging a line redraws the changed cells of the zoomed tile view after every mouse move. Even when only a few pixels change, the view builds a whole image for that region and stretches it onto the screen. This makes small, frequent updates slower than they need to be. These small updates should be cheaper. The picture on screen must stay exactly the same, including the crosshair over any redrawn cells.

Right now ShowTileCells clips the region to the tile as part. It calls BuildTileViewImage for that rectangle and passes the result to StretchDIBits at the zoomed position. Then it repaints any crosshair pieces that the cells covered. That is reasonable for large regions. A pencil move usually touches one or a handful of cells, though, so the cost of building a buffer and a header and then stretching it is mostly overhead.

I plan to add a size threshold. When part.width times part.height is at most a small constant, I loop over the cells. For each one I read its palette index from the tile and fill a zoom-by-zoom box on the view in that palette colour. Anything bigger keeps the existing image path unchanged. I compute the product as std::int64_t so a large region cannot overflow int. The tile's Pixel accessor is probably 1-based, so cells are read at x + 1, y + 1. I also need to confirm that FillBox takes inclusive corners, which is why the far corner is left + zoom - 1. A plain per-cell fill is simpler than trying to merge runs of equal colour, and at this size merging would gain little.

The crosshair handling after the fill stays where it is, so both paths must leave the view in the same state before it runs. The existing line test should turn the crosshair on. It should then check that the view equals the full drawing after moves that repaint small regions, including a one-cell move. That pins down both the colours and the crosshair overdraw on the new path.